On the Windows backend, the key left of 1 (where the console is opened) reaches the core with whatever virtual-key code the current layout assigns to it. On a US layout that is 0xC0 rather than 220, so the console key does not behave as it does on the other backends, which map keys by position. The core should see 220 for that physical key on every layout. A key that the layout itself reports as 220 elsewhere (backslash on US) should not be confused with it. Recording and replay must see the same codes, and typed characters must still follow the layout.

Today Win32Window::Procedure passes wParam straight through to desc_.proc. TakeMessage records msg.wParam unchanged, and Dispatch recognises the just-taken message by comparing that raw wParam. The core therefore gets layout-dependent virtual-key codes, and the console key is only 220 on layouts such as German that happen to give it that code. The scan code in bits 16–23 of lParam is what identifies the physical key, so I want a mapping from message, virtual key and lParam to a positional code. For key-down, key-up and the sys variants, scan 0x29 that is not extended becomes 220. A non-extended key at a scan code other than 0x29 that the layout reports as 220 becomes 0xC0, so the two keys stay distinct. Messages with scan 0, which a program made rather than a keyboard, keep their code. Extended keys also keep theirs. The mapping must be idempotent, because replayed messages already carry the mapped code and pass through Procedure again.

I apply the mapping in Procedure so that both pumped and replayed messages are remapped, and in TakeMessage so the recording holds what the core saw. WM_QUIT is skipped so its exit code survives. Dispatch has to compare the mapped code of taken_, otherwise the pumped message would never match and would lose TranslateMessage. TranslateMessage still gets the untouched system MSG, so characters come from the layout. I considered rewriting taken_.wParam before translating, but that would make the characters wrong.

The test posts WM_KEYDOWN and WM_KEYUP through the pump and also calls Dispatch with a replayed message. The cases are: the US 0xC0 key at scan 0x29, which becomes 220; the German 220 key at scan 0x29, which stays 220; US backslash at 0x2B, which becomes 0xC0; a scanless 220, which is unchanged; and an extended key at 0x29, which keeps 0xC0. The test checks that the procedure saw the expected code with the lParam unchanged.